The Windows backend converts UTF-16 text from wide calls into UTF-8 in several places: dropped file names, clipboard text and the status title. Each place repeats the same conversion with its own edge handling. I want one shared conversion so dropped file names and the others are converted the same way.

Today DropFiles converts the dropped name by hand. It first calls WideCharToMultiByte with CP_UTF8 to size a string, then calls it again to fill it, then drops the terminator with `path.resize(path.size() - 1)`. If the sizing call ever returned 0, that resize would wrap below zero. The earlier `length == 0` check keeps empty names out, but it does not cover a failed conversion. The clipboard reader and the status Trace have their own copies of the same steps, and a file-local Narrow takes a std::wstring. The header now declares a shared win32 conversion from `const wchar_t*` that returns empty for null or empty text. I will call it here on `name` and remove the local arithmetic.

The rest of DropFiles keeps its behaviour. The length and `std::size(name)` guards stay, and so do DragFinish and the ReadSmallFile call with MaxOutsideTextBytes. I still need to confirm that the unqualified name resolves from this file's namespace. A test should drop a file with a non-ASCII name and check that the UTF-8 path opens the file and reads its bytes.